The tray menu controller can't reach most of what its commands affect. It has no way to close the monitor or options windows, show About, or change the monitor's topmost and translucency state. It also can't create or remove the startup shortcut, keep the open options dialog's check boxes matching the tray toggles, or manage the hover pop-up. Those tray commands need to work, and they need to be testable.

The services interface the controller talks to covers start-up, the tray icon, hotkeys, testAndUpdate and the exit path (showMessageBox, unloadWindows). It offers nothing for the effects of individual tray commands. Those effects touch windows the controller doesn't own: the monitor, the options dialog, About and the pop-up. So I'm adding pure virtual hooks in the same style. The controller stays platform-free, and the test fake can record each call.

A few contracts need to be explicit. setMonitorTopmost and setMonitorTranslucency are only for when the monitor is open. createStartupShortcut returns false only after it has already told the user it failed, so the caller must not show a second message. The options dialog mirrors the tray toggles, and setting a mirror box may itself turn on Apply, because the dialog treats a box change as the user's. So the controller has to read optionsApplyEnabled before mirroring and restore it afterwards. The pop-up needs shown/show/unload plus a hide-timer restart. Application and the fake both have to implement every hook. Tests should pin down the Apply restore with optionsMarkChanges on, the shortcut failure path, and the pop-up toggle.